The browse test fixture reaches straight into the main window's fields: it uses the page view, the category tree and the search button as public members, and it calls the search handler directly. That ties every browse test to the window's internal layout and stops the window from hiding its widgets and state. The window's insides should be free to become private while the tests keep working. The tests should find the widgets they need by their names, and they should start a search the way a user does, through the search link's click.

Right now `BrowseWindow` keeps a `Tfrm_ts` and touches its members directly. `window_->WB` gets the navigation handler, and it is the target of every `evaluate` and `waitUntilLoaded` call. `window_->tv_tsList` is used to find and select a leaf and to check whether the tree is enabled again after a search. `search()` calls `window().btn_SearchClick()` outright. `shownProduct()` on the test class goes through `w().WB` as well. All of this needs those fields to be public. Elsewhere the window is moving toward accessors such as `browseState()` and `OpenDatabase`, and away from public `state` and `Query()`, so this fixture is one of the things holding the fields open.

The fix I want is for the fixture to look widgets up by object name, using the shared `control<T>(widget, name)` helper from `tests/support/Controls.h` that the other browse tests are also switching to. That gives `control<HtmlView>(*window_, "WB")`, `control<QTreeWidget>(*window_, "tv_tsList")` and `control<LinkLabel>(window(), "btn_Search")`. Another route would be to add getters on `Tfrm_ts` for each widget. That only moves the coupling into the window's public interface and makes it grow with every test need. A name lookup keeps the window's header clean and ties the tests to names a user-facing form already has.

For search, I emit `clicked()` on the `LinkLabel` and no longer call `btn_SearchClick()`. That way the test also covers the signal wiring between the link and the handler, which a direct call skips. It also lets the handler stop being public. `tv_tsListClick()` is still called directly in `clickLeaf`, so that one has to stay reachable for now. Whether it should also go through a signal on the tree is a later question. I'm not changing it here.

Edge cases. The lookup depends on each widget really carrying the object name "WB", "tv_tsList" or "btn_Search". If a name is missing or spelled differently, the lookup gets nothing back. I need to check that `control` fails loudly in that case, with an assertion naming the widget, and does not hand back a null that crashes later somewhere less clear. The navigation handler is installed in the constructor, so the view must already be named by the time `Tfrm_ts` is built. The type in each lookup must match the real class: `HtmlView` for the page and `QTreeWidget` for the tree. A wrong type would look the same as a missing name. Looking a widget up once per call costs a little, but these are tests and the clarity is worth it. I won't cache pointers in the fixture.

The same change runs through the other browse test files: the start-up and layout tests, the hostile-data tests and the failure tests. They replace member access with `control<...>` and `state` with `browseState()`. The database-loss helper now uses `OpenDatabase` instead of setting the path on `Query()`. Those need to land together with this fixture, and the window's members can be made private once nothing outside reads them. This file also needs the `LinkLabel` include now.

As for tests, the existing browse tests are the check. Clicking a leaf still loads its page, and choosing options and following links still produce navigations. Emitting the search link's click still runs a search, and the tree comes back enabled, which `waitForSearch` already waits for. If the link's signal were ever disconnected, `search()` would now run no search, where before it would have run one.